The settings dialog cannot show or change three input options: the modifier the hotkeys are held with, whether the media keys are used, and what opens the hot button panel. They can only be edited by hand in the file. The dialog should show them as a check box and two lists, spelled as the file spells them. A stored value the program does not recognise should be shown as the default and saved that way. A form that does not carry these fields should leave them untouched.

Today TSettingsForm holds check boxes, edit texts and the action list entry. FormFromSettings fills those, and StoreForm writes them back. Nothing handles the hotkey modifier, the media keys or the panel click. The media keys fit the Checks map under a new IDC_MEDIA_KEYS. The two lists need a selected-entry field each, set to -1 for none, like ActionEntry. I'll read the current values through the existing input-choices reader rather than parsing the raw strings here, so the dialog and the rest of the program agree on what an unknown or empty value means. An unknown value such as "Hyper" then comes back as the default, which is the entry the dialog selects. Writing the form back stores that default in the file's spelling. That is intended: the dialog should save what it showed. The list entries come from the same choice arrays, through HotKeyModifierEntries and PanelClickEntries, so entry indices and stored text cannot drift apart.

StoreForm has to touch these fields only when the form carries them. If the check box is missing and both entries are out of range, the settings stay as they are. This lets a bare TSettingsForm leave a "Hyper" modifier alone. Tests should check three things. First, the form's entries for stored "Ctrl+Win" and "TrayIcon" map back to those strings. Second, entries 1 and 3 store "Ctrl+Alt" and "Off", with the media keys stored as "False". Third, unknown or empty values round-trip to "Win" and "Anywhere", and an empty form changes nothing. The resource ids for the new controls are needed too.